When wvctool info meets a damaged bank, what it tells the user depends on the output mode. In text mode it prints every problem to stderr, one line each. With --json it exits with status 1 and prints nothing on stderr to say why. wvctool extract reports the same condition in different words again. Every command should report a damaged bank the same way: a single stderr line giving the first problem and how many more there are, pointing to wvctool verify for the full list. This should hold in both text and JSON modes, and stdout must stay clean.

Right now `info` loads the bank and writes either `bank_info_json` or `bank_info_text` to `out`. Only when `json` is false does it loop over `bank.problems` and write each one to `err` as "wvctool: path: problem". It returns 1 whenever the list is non-empty. So a script calling `info --json` on a damaged bank gets a failing exit status and no explanation at all. `extract` has its own inline message: "wvctool: path: damaged: " plus the first problem plus "(wvctool verify lists every problem)". That makes two commands with two wordings for one situation, and `verify` is the command actually meant to enumerate problems.

The fix is to build the damaged-bank message in one place and call it from both commands. I'll add a small helper, `damaged_line(path, bank)`, just after `load_bank`. It returns "wvctool: " + path + ": damaged: " + the front problem. When there are additional problems it appends " (and N more; wvctool verify lists them)", then a newline. Returning a string rather than writing to a stream keeps it trivial to test and lets each caller choose the stream, which is `err` in both cases. `extract` swaps its inline message for the helper. `info` loses the `!json` guard: it returns 0 early when `problems` is empty, and otherwise writes the helper's line to `err` and returns 1.

I considered keeping the per-problem dump in text mode and only adding a line for JSON. That would leave `info` duplicating `verify`'s job, and the two modes would still behave differently. Giving the first problem plus a count tells the user enough to know the bank is bad and where to look next, and it reads the same everywhere. Sending it to stderr in JSON mode is fine because stdout still carries only the JSON document, which `info` writes before checking for problems, just as it does today.

The edge cases are narrow. `damaged_line` calls `problems.front()` and computes `size() - 1`, so it must only ever be called when the list is non-empty. Both call sites check that first, so the unsigned subtraction can't wrap and `front()` is never taken on an empty vector. With exactly one problem, `more` is zero and the parenthetical is dropped entirely. That avoids an awkward "and 0 more". Exit codes stay as they were: 1 for a damaged bank in both commands.

While I'm in this file I'm also reflowing the long expressions: `columns`, the UTF-8 length ternary in `json_string`, the row building in `bank_info_text`, and the header concatenation in `bank_info_json`. Other sources get the same treatment, including the test signal generator, the define parser's one-line helpers and the WAV `smpl` comment alignment. This looks like formatter output under a wider column limit, and it changes no behaviour. I'll keep it mechanical so the real edit stays easy to spot.

Tests should pin down four things. First, `info --json` on a damaged bank writes valid JSON to stdout, exactly one "damaged:" line to stderr, and exits 1. Second, text-mode `info` now prints that same single line instead of one line per problem. Third, a bank with one problem produces no "(and … more" suffix, while one with several gives the correct count. Fourth, `extract` on a damaged bank prints a message identical to `info`'s and creates no output. Any existing test that expects the old per-problem stderr lines or the old extract wording probably needs updating, so I'll search for those strings.